Three tests in the process test suite (silentPortExitsAfterSixSeconds, headReadAndNoteKeptUntilUnplugged and terminatedWhileRewritingKeepsNoteWhole) each carry the same copy of a guard that skips the test when the machine has no real serial port for a pseudo-terminal to stand in for. The check and its skip message are repeated word for word. If the condition or the wording ever changes, all three copies have to be found and edited, and they can easily drift apart. I want the guard to exist once so every serial-port test skips under exactly the same condition and with the same message.

Today each of the three test functions starts by checking two paths. The first is the sysfs entry /sys/class/tty/ttyS0. The second is ReplacedPort, which is /dev/ttyS0. If either one is missing, the test calls QSKIP with a literal message about there being no enumerated serial port. Nothing differs between the three copies, so this is plain duplication. It matters because the condition says which machines can run these tests. A fourth port-replacing test, or a fix to the check, would probably be added to only some of the copies.

I'll put the condition in a helper in the anonymous namespace, next to ReplacedPort and unshareArguments, so it stays local to this file. The helper returns true only when both paths exist, which is the negation of the current `||` of the two missing-path checks. Each test then skips when the helper returns false. The message can't easily live inside the helper, because QSKIP has to be invoked in the test function body, where it returns from the test. So the message becomes a separate file-local constant. I'm making it a `const char *const` rather than a QString because QSKIP takes a C string.

Behaviour has to stay exactly as it is. The same two paths are checked, the same text is reported, and the skip still comes before any HeadSimulator, QTemporaryDir or other setup. No new test is needed for this. The check is that these three tests still skip on a machine without ttyS0 and still run where it exists. noPortExitsAfterFiveSeconds keeps no such guard.